The time a board stays down after a "GZ" reset can't be changed safely while the server runs, and nobody can read it back. Tests need to set it and query it over the control port, with a "config" command taking "rebootDownMs", while clients are being served.

Today SetRebootDownMs writes straight into config_.rebootDownMs, a plain int inside ServerConfig. ServeBoard reads that same field when a reply asks for a reboot and passes it to Reboot. Serving probably runs on its own thread, separate from whoever calls the setter, so this is an unsynchronised read and write. There is also no getter, so a control reply cannot report the value. I could take stateMutex_ around both accesses, but a single int only needs an atomic. Instead I add rebootDownMs_ as an atomic beside running_ and have the setter, a new RebootDownMs getter and ServeBoard all use it. config_ stays as the value the server starts with.

In the constructor I initialise rebootDownMs_ from config_.rebootDownMs. config_ is declared earlier, so it is already built at that point, and the in-class 2000 is only a fallback. The control handler gets a "config" command that sets the value when "rebootDownMs" is present and always returns the current value. It casts the double to int and does not check the range. Separately, AcceptLoop should drop open clients only after closing the listeners, so nobody who saw the drop can reconnect to the old board. Tests should pin down three things: "config" sets the value and reads it back, a bare "config" reports the value without changing it, and a following "GZ" refuses connections for the new duration.